On a game sheet, a large title picture (for example a 450×300 image for skyhawk2) overlaps the cabinet sketch on the same page, and lines of the sketch show through the picture. Wherever the artwork picture covers the sketch, the picture should appear whole and opaque, so the artwork reads cleanly instead of being mixed with sketch lines.

The artwork picture and the sketch control named "Image1" are both children of the second page of the sheet. When the picture is big enough, its geometry intersects the sketch's, and the sketch's lines end up visible inside the picture's area. The likely cause is stacking: the sketch is probably painted above the picture, or the picture does not fill its own rectangle opaquely. I still need to check the widget order and how ImageControl paints. The cleanest fix is probably to raise the picture above the sketch, or make sure the picture paints its whole rectangle. Hiding or moving the sketch would change the page layout, so I want to avoid that.

The test should write a 450×300 green picture and open the sheet for skyhawk2. It should first assert that the picture really overlaps the sketch, so the test cannot pass by accident. Then it grabs page 1 and checks that every pixel in the overlap is exactly green.